Movies that reach their classes through ApplicationDomain (typically ApplicationDomain.currentDomain.getDefinition("SomeClass") or hasDefinition(...) before doing so) currently fail, because ApplicationDomain has no such methods. As a result, embedded assets and other classes looked up this way never get created. These lookups should find the same definitions that getDefinitionByName finds, and hasDefinition should report whether a name resolves.

This file already provides getDefinitionByName through DefinitionByName. That function turns the name text into a name and resolves it with FindDefinition. The ApplicationDomain class exists as a builtin in "flash.system", but scripts that call getDefinition or hasDefinition on it get nothing. Our player keeps every definition in a single domain, so there is no per-domain table to consult. Any domain object can answer exactly as the global lookup does. Because of that, I am attaching DefinitionByName itself as getDefinition rather than writing a separate lookup. This also means the missing-name behaviour matches the global function automatically. The self argument goes unused, so it makes no difference whether the domain is currentDomain or a child.

hasDefinition needs a small helper of its own. It converts the argument with ToString, resolves the name through NameFromText and FindDefinition, and returns true when the result is not undefined. It must not throw for a missing name. I am wrapping the builtin with NativeClass inside InstallUtilityClasses. That probably means ApplicationDomain has to be installed before this runs, which I still need to check. A test should confirm that getDefinition returns the same class object as getDefinitionByName for a given name, and that hasDefinition returns true for a known name and false for an unknown one.